When decoding UTF-8 to UCS-4 with the AVX2 kernel, the 32-byte block loop stops as soon as the space left in the output is smaller than one block could produce. That happens at the end of every piece of a stream. The generic caller then makes up the difference by decoding a block into a side buffer, copying out the values that fit, and counting characters with a scalar loop. This costs an extra copy and a slow tail on every piece. The kernel itself should fill the output up to the last whole value the room holds. It should report exactly the bytes those values came from and never write past the room.

Today `decodeUtf8Blocks` runs `decodeThirtyTwoBytes` block by block. Each block may store up to 128 bytes as UCS-4, and those stores are full-width: `store256` in `packKeptLanes` and in `packThirtyTwoValues`. The kernel therefore has to stop while the room still holds a whole block's worth. Whatever room is left over falls to `fillRoomFromBlockAside` in the other file. That function calls the kernel again into a 128-byte local buffer, copies the fitting values with `copyValuesAside`, and, when the block does not fit, walks the source eight bytes at a time in `bytesOfCharacters` to find how many bytes the kept characters used. That is a second kernel call, a copy, and a scalar count, all at the end of each piece.

I want the stores themselves to respect the room. I will add a `bounded` template flag that runs from `decodeThirtyTwoBytes` down through `packThirtyTwo`, `packKeptLanes` and `packThirtyTwoValues`. In each of them, the eight-value store goes through a helper. Unbounded, it is still a plain `store256`. Bounded, it skips the store when not even one value fits past `at`. Otherwise it builds a lane mask from `(room - at) / 4` and uses `_mm256_maskstore_epi32`, so no byte beyond the room is touched. To make this work, `packKeptLanes` has to take `target` and `at` separately, because the bound is measured from the block's target. The UTF-16 path keeps its `store128` calls and only gains the offset. Bounding only matters for UCS-4, which is the only place the tail is handled.

The default `bounded = false` keeps the hot loop exactly as it is. A separate noinline `fillRoomFromBlocks` handles the tail. It loops while at least 34 source bytes remain, since the block reads `p[0..33]`, and at least 4 bytes of room remain. If a block's `made` exceeds the room, only `(room - out) / 4` values have landed. In UCS-4 one value is one character, so the bytes taken come from counting character starts. I will do that with a compare against continuation bytes, a movemask, and `_pdep_u32(1 << characters, starts)` followed by `ctz`, which gives the position of the next start. This cannot run off the mask, because `made` exceeding the room means more characters started in the block than were stored.

After the main loop, `decodeUtf8Blocks` calls the fill only for `ucs4` and only when `room - out < 32 * width`. The loop has to stop reaching that point when a block returns 0 for an irregular first character. Otherwise the fill would retry the same block pointlessly. So that path returns `in` and `out` directly instead of breaking.

Other things have to change with it. The comment on `decodeUtf8ToUtf32` in `TextKernels` will promise filling up to the last value the room holds. Once that holds, the caller's aside machinery has no purpose, so `bytesOfCharacters`, `copyTwoOverlapping`, `copyValuesAside` and `fillRoomFromBlockAside` go. The caller site that invoked them probably needs adjusting too. Any other instruction set that provides `decodeUtf8ToUtf32` still needs a look to confirm it meets the new promise, or the caller would lose the tail for it.

Tests should sweep the room from below 4 up to just under 128 bytes past the block loop. They should use input mixing one- to four-byte characters, which exercises both `packThirtyTwo` and the `packThirtyTwoValues` path, and both byte orders. Guard bytes after the room must stay untouched. The bytes taken must equal the encoded length of exactly the characters stored. Further cases should cover fewer than 34 source bytes left, and an irregular character at the start of a tail block. Finally, the output should match a decode given unlimited room.